While a long operation runs, the main window's status bar shows only the message text. Nothing tells the user how far along the run is or how many steps remain, even when the operation counts its steps. The command line already reports this. The window should show the same thing at the right of the status message: the step now starting out of the total. It should appear only while a run reports its steps and disappear when the run ends, so users can judge progress without guessing whether the program has stalled.

Today the status bar `sbr_Msg` holds a single stretching label, `sbr_MsgPanel`, and the window hears about a run only through the `OperationHost` calls it implements: refreshes, input boxes and messages. The host interface's progress hook, which I will override here, receives a done count and a total. The window has nothing to show them with, and it also does not learn when a run begins or ends, so it cannot tidy anything up between runs. I will add a fixed-width `QProgressBar` as a permanent widget in the status bar, with the format "%v de %m", and keep it hidden by default. I will also make the window a `RunObserver` registered on `session_.control()`, so that `runStarted` and `runFinished` hide the bar.

Hiding on both start and finish matters. It stops a finished run's bar from lingering, and it means a run that never reports steps never shows a bar at all. The bar only appears on the first `progress` call. I register the observer in the constructor next to the catalog observer. Whether it needs removing when the window is destroyed is something I still have to check in the session's control code.

In `progress` I show the step that is starting, matching the command line: the value is `done + 1`, clamped into the range. The maximum is `std::max(total, 1)`, so a zero or negative total does not produce a 0–0 range. That range would turn the bar into a busy indicator, and the clamp would pin the value. I set the initial range to 0–0 only because the bar is hidden until the first report. `QProgressBar` repaints immediately when its value changes. Since `RefreshWindow` repaints the status panel before the statement runs anyway, I hold updates around `setRange` and `setValue`, which leaves the bar marked for painting so it repaints along with the panel instead of separately. I call `show()` only when the bar is hidden, to avoid redundant layout work on every step.

The header needs the forward declaration, the `pgb_Progresso` member, the extra base class and the three overrides. A test should pin these down. The bar is hidden after construction. After `progress(0, 5)` it is visible with value 1 and maximum 5. `progress(4, 5)` gives 5 of 5, and an out-of-range done is clamped. `progress(0, 0)` gives a maximum of 1 rather than a busy bar. Both `runStarted` and `runFinished` hide it again.